A place tag's parsed clip event handlers have no lasting owner. Sprites placed from a timeline need to find those handlers again when the tag runs, possibly many times, so the timeline definition should keep them for its lifetime and free them on destruction.

Today the timeline definition's destructor is defaulted and it holds nothing per place tag. The new sprite display-list code takes a const handler array in AddDisplayObject, so something has to own those arrays after parsing. The definition is the natural owner, because its tags outlive any one sprite instance and are replayed on every loop. I'll store raw pointers in a vector that the definition owns, and delete them in the destructor. That matches how the new code passes const pointers around, and it avoids adding refcounting to the action array type.

A tag stores a small integer slot rather than a pointer. The slot is one-based, so 0 can mean "no actions". AddClipActions returns the vector size after the push. GetClipActions must reject 0 and anything past the size and return nullptr for those. Tests should pin down that the first add gives 1, that lookups of 0 and of out-of-range slots give null, and that each stored array is freed once.